The label text for modules outside the label group uses two separate records of which main-window page belongs to which module type. The label code keeps its own hard-coded list (TAV10/TAV13, NEF00/MOZ00, PYR30), separate from the window's page table. The two can drift apart. If a page starts showing another type, its label silently ignores it. The label should take page content only from pages that actually show the module's type, as the window's page table decides. A TAV13 label must still never pick up the ASV choice left over from an earlier TAV10.

Right now the window hands every shown page to the label source, and `PageLines` filters by type code afterwards. It adds the TAV suffix or port lines only for TAV10 or TAV13. It gives the ASV suffix only when the type is TAV10 and `TavType` is 1. It writes the QPX letter only for NEF00 and MOZ00, and the input mode only for PYR30. So the label code holds its own copy of the page-to-type mapping. That duplication is the problem: the page table in the main window is the real authority, and the label copy can fall out of step with it.

I would move the filtering to the one place that already knows the mapping. In `LabelSourceOf`, the loop over `OwnPages` skips any page that does not show the node's type code. `ReadLabel` also takes the type code. The TAV13 special case needs the type code to be handled correctly. That page hides the type radio group, which still holds whatever the last TAV10 had. So `TTavPage::ReadLabel` reports the normal type for anything but TAV10, instead of the label code guessing. `PageLines` then drops its type-code parameter and trusts the `*Shown` flags. It keeps its range checks: `NefLetter` within 0 to 7, `PyrInputMode` within 0 to 2, and the `TavSignalBase` lookup. The signature change also reaches the base `TOwnPage::ReadLabel` and the NEF and PYR pages, which simply ignore the type code.

For tests, the "page of another type" cases no longer belong to the line builder. A shown flag now means, by contract, that the page shows this type. Those cases go. The TAV13 case should feed `TavType` 0, as the window now would, and still expect "TAV-KOB", "QPX-A", "Ports 8-19". The window-side filtering and TAV13's normal type probably deserve their own check where `LabelSourceOf` or `TTavPage` can be exercised. That needs a look.